The build now warns wherever a caller ignores the result of the modem's SetCancel or of FIniModem::Conectar, and this window has several such calls. I want a warning-free build in which every ignored result is a visible, deliberate choice with a short reason beside it. Behaviour must stay the same. The warning matters because it should keep catching real mistakes elsewhere.

In this window the constructor clears the modem's cancel flag with SetCancel(0). cancelDial raises it with SetCancel(1). Conectar clears it again before it checks cortarModem. When the line is not being cut, CmdCancelar_Click calls Conectar() and drops the CollectionStatus it returns. None of these calls uses its result, and the new diagnostics probably come from the results being marked must-use. I don't want to remove that marking or switch the warning off, because elsewhere a dropped status can be a real bug. Checking the flag calls would add noise, since setting or clearing a flag cannot fail. Conectar's outcome is already shown to the operator in the window itself. So at each site I cast the result to void and add a one-line comment saying why nothing is lost.

This needs to be consistent across the project. The same treatment goes wherever modem.SetCancel or Conectar is called and its result ignored: the startup path, the dial helpers, the port test, the program runner, the window openers, the fuzz target and the unit tests. I still need to check whether any other must-use results are dropped in those places. Runtime behaviour does not change, so no new test is needed. The existing FIniModem tests should still pass, and a build that treats these warnings as errors should succeed.